When a member registers through a sign-in card on a screen pushed onto the navigation stack, such as a joke's detail screen, the navigation returns to its root afterwards. The cash red packet card is still put over the screen being left, so it goes with that screen or ends up with buttons that reach nobody. The card should appear over the screen the member actually lands on, and its buttons should keep working until it is closed. A card should also never stay on screen after the flow that answers it has gone.

Today `CardSignIn` holds its screen weakly and presents every card over that screen. `presentCard` drops the held card and presents the new one over `screen_`, and both `dismissCard` and `closeButtonClicked` dismiss whatever popup that screen shows. `offerCashPacket` does the same for the cash red packet. The presenter keeps only the popup per presenting screen, not the flow. After a registration the navigation goes back to the root, so the flow's own screen, and the view controller that owns the flow, may be left. The cash card is then put over a screen that is leaving. Nothing keeps alive the delegate that would answer the card's buttons, because the card holds the flow only through a weak delegate.

I plan to let a card go over a chosen host. `presentCard` and `offerCashPacket` take an optional host that defaults to the flow's screen. A `screenThatStays` helper picks that host after a registration: the flow's screen when it is on top of its navigation (or has none), otherwise the front of the navigation stack. The flow records the host in `host_`. When the host is not the flow's own screen, the presenter is handed the flow as an owner to keep alive for as long as the card is up. That needs a new owner argument on `presentPopupViewController`. I prefer this to making the cash card the root screen's own, because the flow already wires the card's buttons through `onShowSmallRedBag` and the other callbacks.

The presenter now holds owners, so an owner can be destroyed from inside the presenter. The replaced entry, pruned entries and the reset table must therefore be moved out before they are released, so the table is whole when a flow's destructor runs. Taking a card off over another host has to check first that the popup up there is still this card, since the root screen may have shown its own popup since. `dismissCard` and the close handler take a `shared_from_this` first, because the dismissal can release the last reference to the flow partway through the call.

The flow also gets a destructor that removes the held card's view at once, with no fade, so a card never outlives the flow that answers it. That makes copying unsafe, so copy construction and copy assignment are deleted. Separately, the `BlankTip` option is removed and `fastlogin` stops reading it. The one caller that passed `BlankTip::Shown`, `ViewController::signIn()`, then passes only `storesName`. What the phone-failure toast does after this still needs a look in the request handling.

An end-to-end test should open a joke's detail screen from the root, sign in and register there, and check three things. The cash red packet card should sit over the root once the navigation settles. Its buttons should still reach the flow. Closing it should take it off without disturbing a popup the root shows on its own.